The Utilitários menu has no way to check the external payroll file (the FP*.CPF file) against the liquidations the system identifies as payroll for a chosen month. Users need that comparison from the menu, so they can find mismatches before exporting.

The menu builder, menuEntries, returns a list of entries under the "   Utilitários" section. Each entry pairs a label with a callback. Dialog-based utilities are opened through the modal<Form>() template, and others, like the duplicate-supplier fix, use a plain lambda. The comparison dialog is a QDialog subclass that takes a parent widget, so it fits modal<PayrollComparisonForm>() directly. I don't need a hand-written lambda for it. I'll include its header next to MergeLauncher.h and put the entry at the top of the Utilitários group with the label "Comparar Arquivo Externo da Folha de Pagamento".

The dialog also depends on shared pieces. The payroll-classification SQL helpers and yearAndMonth are being moved out of the export files into a common Liquidations unit so the dialog can reuse them, and FileCopy adds the copy-to-month-folder step. The build file probably needs the new sources listed; I still need to check that. A test should pin down that menuEntries contains this label under Utilitários and that the other entries stay where they were.